The Windows serial port code and its neighbours in the project are hand-formatted, and it shows. Some short functions sit on one line while others are spread out, case labels in switches are indented one way here and another way there, long calls wrap at different widths, and trailing comments are aligned by eye. Every edit drags in incidental whitespace churn, which makes reviews noisy. I want the sources brought to one consistent, tool-enforced style, with no change in behaviour, so future changes only show what actually changed.

Right now each file carries whoever last touched it's habits. In the Windows serial implementation, nativeOf and the serialInterface destructor are one-liners, the parityOf switch puts its case labels flush with the switch, and systemMessage wraps the FormatMessageA call by hand but leaves the fallback message on one long line. The other Windows files follow the same mixed pattern: one-line helpers like isTextType, fdOf, traced and scaled, a forEachHook body that packs several calls onto each line, trailing comments padded to line up with neighbours, and an include list where ostream sits before memory.

The fix is to settle on a single set of formatting rules and apply them mechanically everywhere, rather than tidying by hand. Hand fixes drift again with the next edit. Under the rules I am applying, function bodies always go on their own lines, case labels are indented one level inside the switch, long expressions break after the assignment or inside the call according to one column limit, trailing comments on consecutive lines are aligned by the tool rather than by eye, includes are sorted, and an empty loop body collapses to a pair of braces on the loop's line. I accept that this touches many lines at once. A single sweep costs one large but trivially reviewable change, and it beats a trickle of mixed formatting through every later diff.

The real risk is accidentally changing meaning. Nothing should move across a statement boundary, string literals must stay intact, and every wrapped call must keep its arguments in the same order. The long conditional in systemMessage is only split after the equals sign, and the reformatted switch still returns the same parity constants. In the test files the expected call sequence in the open test is only rewrapped, with the same nine names in the same order. The include reorder is harmless because those standard headers don't depend on one another's order.

Nothing functional needs to follow from this. The existing serial, device-map and Wine UI tests should pass untouched, since only whitespace and line breaks change. The thing worth pinning down is that the formatting is stable: running the formatter again over the tree should leave nothing to change. That check probably belongs in the build or CI so the style doesn't erode.